The benchmark tool can measure MD5 throughput on 16 KiB blocks the way `openssl speed` does, but it has no matching measure for SHA-256. SHA-256 is now part of the signature code, with a compression function picked at run time and a portable fallback. We need a way to time both, so we can compare them with each other and with `openssl speed -bytes 16384 sha256`. Please add `sha256-blocks SECONDS`, which uses the compressor the processor would get, and `sha256-portable-blocks SECONDS`, which forces the portable one. Both should print thousands of bytes a second, like `md5-blocks`.

Today `md5-blocks` is handled inline in main. It fills a 16384-byte vector with 0x5A, reads the seconds with atof, and then loops until the time is up. Each pass of the loop runs 64 calls to Md5OfBuffer and, after each call, copies the first digest byte back into the block. It then prints digests times 16384, divided by the elapsed time and by 1000. Adding two SHA-256 modes means making that timing loop shared rather than copying it twice.

I will lift the loop into a template, BlockSpeed, that takes the seconds and a callable doing one whole digest of the block. Using a template rather than a function pointer lets the compiler inline each lambda, so the cost of the call does not skew the number. The MD5 lambda keeps the same feedback, where digest[0] goes into block[0]. That way each digest depends on the one before it and the compiler cannot hoist or drop work. The SHA-256 lambda does the same with its own digest. The clock is still read only between batches of 64 digests, and the output format stays the same. Existing `md5-blocks` numbers therefore remain comparable.

For SHA-256 I will rely on the Sha256 class taking an explicit BlockFunction. Choosing the function once, outside the loop, keeps the cpuid-style dispatch out of the timed part. The `portable` flag selects sfx::sha256::PortableBlocks; otherwise I use FastestBlocks() from the header that exposes the block functions. I still need to check that this header declares both of those. A new Sha256 is built for each block, because Final leaves the object spent. This matches what `openssl speed` measures: a whole digest per 16 KiB block, including padding, not just streaming compression. The lambda captures the function pointer by value.

On argument handling: both SHA modes need argc >= 3, the same as md5-blocks. I check the portable name first and reuse the result, so the shared condition reads simply. They must come before the generic `argc < 3` usage check and before the branches that treat argv[1] as a file mode. That ordering is already how md5-blocks is handled. The usage string printed on error does not mention the block modes even now, so I leave it alone. I will extend the header comment instead.

Edge cases are few. A seconds value of zero or garbage makes atof return 0. The loop then never runs and the output is 0, not a division problem, because elapsed is still a small positive duration. That behaviour is unchanged for md5.

Any tests belong to the hashing code rather than this tool. The portable and fastest compressors must give identical digests for the same input, including inputs split across the 64-byte buffer in pieces of odd sizes. They should also match the FIPS 180-4 example vectors. For the benchmark itself, a short check that each mode exits 0 and prints a single number is enough. A sanity run should show the fast path at least as fast as the portable one on hardware that has the SHA extensions.